Adaptive time stepping lets the accumulated error run well past its limit when a variable has a rate term that its own equation does not diffuse, as when a wave is written as two first-order variables. An error made in the phase of such a wave never decays, yet the step control treats part of it as decaying and lets each new step keep a fixed minimum allowance. Over a long run these allowances pile up. For such problems, the errors of all steps together should stay within about twice the limit. Runs with diffused variables should behave as they do now.

Today `limit_carried_error` reads a decay for the carried error from the densities of the last two steps: the ratio q/q2 raised to h/span, capped at 1. Whether or not the run is in the regrid phase (`mesh_steps <= regrid_read_steps`), the room for the next step is the larger of `limit - carried * decay` and `carried_floor * limit`. If the predicted next ratio, r times (dtnext/h) cubed, exceeds that room, dtnext shrinks by the cube root of room over next. This works when diffusion really damps old error. It fails for a rate variable that its own equation does not diffuse. The phase error of a step stays for the rest of the run, but the size of the third derivatives swings with the phase. So q/q2 falls below 1 about half the time and looks like decay. The floor then lets a step take a tenth of the limit every time, which comes to 25 allowances over a period of 140 steps.

For these runs I drop both the decay and the floor. Raising `carried_floor` for everyone or smoothing the decay reading would also change diffused runs, which are fine now. Instead I work out once per run whether any variable is undiffused and has a rate, using `diffused_variables` and `has_rate`, and keep the answer in a new `run->phase_kept`. It starts at -1, meaning unknown, and `timsolve_run` has to reset it to -1 alongside `undamped`, so one run's answer never carries into the next.

When phase is kept, decay is fixed at 1. The room is `limit - carried` with no floor. The step also gets a share of the limit equal to dtnext over the span |endtime − starttime_value|, or the whole limit if the span is zero. So shares over the run add up to one limit, and the room adds up to another, which bounds the total near twice the limit. If next exceeds the larger of room and share, I shrink the step. Where room governs, I use the cube root as before. Where share governs, the share itself shrinks linearly with the step while the error shrinks with its cube, so the factor that makes them meet is the square root of share over next. Room may be negative once the limit is used up; then share governs and the step still moves forward. The function returns early on this path so the old room calculation never applies to it.

A test should integrate a wave written as two variables over many periods and check that the carried error stays within twice the limit. It should also check that purely diffusive problems step exactly as before, and that a second run on a different problem detects its own `phase_kept`.